Quelta's windows (main window, splash, dialogs) show no program icon in the title bar or task bar, and the desktop doesn't tie the running windows to the installed desktop entry. Every window should carry the Quelta icon at the usual sizes, including when the program is run straight from its build folder, and the desktop should recognise it by its component id.

Today runQuelta builds the QueltaApplication and only sets the application name to "Quelta" before turning off quit-on-last-window-closed and installing fonts and translations. Nothing sets a window icon or a desktop file name. On Linux the window manager therefore shows a generic icon and can't match the windows to the desktop entry. I'd rather not rely on an icon theme lookup. A program started from its build folder has no installed theme icon, so the images should be built into the resources. I'll add size-specific files for 16 through 256 to one QIcon, so each size is drawn from its own bitmap and not scaled. The resource file probably still needs entries for these images. Setting the icon on the application means every top-level window picks it up, which beats setting it per window. I'll also set the desktop file name from kComponentId.

I'll move this setup into presentApplication so a test can run it without starting the whole program. That test should check several things. The icon lists exactly the seven sizes, and each pixmap comes out at its requested size, which catches a missing resource. The desktop file name equals "io.github.quelta.Quelta". The application name is still "Quelta". Every station window and the splash report the same available sizes.